Turning each run into JSON is heavier than it needs to be, and batch mode pays for it on every input line. Each line builds a whole JSON document tree, copies its members into a second tree and only then prints it. I want the JSON written straight out as the run is walked, with the same content: one object per line in batch mode, with the id first, a fixed member order, and every float as the shortest decimal that reads back to the same 32-bit float. Whatever bytes a user typed, the output must stay valid UTF-8. Callers that want a parsed tree should still get one.

Today ResultJson builds an nlohmann Json tree. Each F32 goes through FloatJson, which formats the float with the shortest to_chars, parses that text back into a double and stores the double, counting on the library to print the double's shortest form as the same text. In batch mode RunBatch makes a fresh Json per line, sets "id", calls ResultJson, moves every item into its own object and then dumps with error_handler_t::replace. That handler is what keeps bad UTF-8 from user input, such as the wood sort or a stop message, from breaking the output. The single-run path in PrintSingle dumps the same way.

The cost lies in the intermediate trees, the float-to-text-to-double round trip and the member-by-member copy, all repeated for every line. I will write through a small streaming wrapper around rapidjson's Writer over a StringBuffer. Float writes the to_chars text as a raw number, so the float's shortest text goes out directly and no longer depends on how a double is printed. Members are emitted in the order I write them: outcome first, then message and field, or error kind, or the report lines and values. If Json is the default map-backed type, the old output sorted its keys, so the order may change. I expect nothing to depend on it, but the consumers still need a look.

The old code leaned on nlohmann for UTF-8 repair. As I understand it, rapidjson's writer does not validate by default, so String has to do the repair itself. Utf8CharacterLength decodes one character at a position and returns 0 for anything that is not valid: a bad lead byte (0x80–0xC1 and 0xF5 up), a bad continuation byte, a sequence cut off at the end of the text, an overlong form (checked against the minimum code point for each length), a surrogate, or a value past 0x10FFFF. ValidUtf8 replaces each byte that starts no valid character with U+FFFD and resumes at the next byte. String checks with IsValidUtf8 first, so the common valid case is written without a copy.

Batch mode keeps one writer for the whole loop and calls Clear between lines. Clear empties the buffer and resets the writer, because rapidjson will not start a second root after the first is complete. The id is an arbitrary JSON value taken from the input line, so I still dump it with nlohmann using replace and insert it through Raw. WriteResultMembers writes only the members, so batch mode can add "id" and "invalid" around them. ResultJsonText wraps them in an object for the single-run path, and ResultJson parses that text for callers that still want a Json.

FloatJson leaves the header together with its definition, so any other caller needs to be found and moved to the writer. The header now includes the rapidjson headers, so the build has to provide them. The digits should stay the same as before, though whole values such as 3 no longer carry the ".0" that nlohmann printed for doubles, and tests should confirm that.

Tests should pin down that common floats such as 0.1f print as their short form, and that the text of each number parses back to the identical float. For UTF-8, a lone continuation byte, an overlong two-byte form, an encoded surrogate and a multibyte sequence cut off at the end should each come out as U+FFFD per offending byte, while valid Cyrillic or other multibyte text passes through untouched. Batch input of several lines should give one complete object per line, each starting with "id". ResultJson should parse back to the expected members for the report, stop and error outcomes.